Sprite modules stored in encodings 0x5602, 0xA562, 0x03A5, 0x05A3, 0xA640 or 0xA127 do not decode today. The loader logs that the encoding is not decoded and gives no pixels. When the configuration switch for one of these encodings is on, its modules should decode to palette colours with the alpha the encoding carries, and the sprite should be marked translucent where the encoding has alpha. With the switch off, those modules should still not decode.

Right now decodeModuleImages sets m_hasTransparency and m_hasTranslucency only for kRunsOrLiteralsAlpha. decodeModulePixels turns down anything isKnownEncoding rejects, and the six switched encodings probably land there. I'll keep isKnownEncoding as it is and also accept isSwitchedEncoding, which presumably holds only when the encoding's s_encode switch is on. That way an encoding that is off still fails, as before. Folding the six into isKnownEncoding would make them always on, which goes against the config's default of 0.

Every switched encoding except kIndexBytes carries alpha, so each of them other than 0x5602 sets both transparency flags. The per-pixel decoding itself still needs checking, because 0x03A5 and 0x05A3 keep only the top 3 or 5 alpha bits. The test should run each encoding with its switch off and on. Off, decodeModule returns null. On, the pixels equal the palette colour with the masked alpha, and m_hasTranslucency holds for every encoding except 0x5602.